In the PDO tables dialog, the two grids' columns sometimes don't fit their grids. After the dialog is shown or resized, the layout is recalculated too early, before the grids have their final size. Column layout should always follow the grids' actual current width.

Right now TFpdo calls FormResize from resizeEvent, right after FormBase::resizeEvent. FormResize is probably what sizes the columns of sga and sgb from the grids' widths. But the grids sit inside a layout, and the layout gives them their new geometry only after the dialog's own resize event has been handled. So FormResize reads the old grid sizes, and the columns stay a step behind.

The simplest reliable fix is to react to the grids' own Resize events. I'll install the dialog as an event filter on each grid in the constructor loop. Then I'll override eventFilter to call FormResize when a Resize arrives from sga or sgb, and always hand the event on to FormBase::eventFilter. That also needs the declaration in the header and a QEvent include. I'll keep the existing resizeEvent call as it is. FormResize may now run more than once per resize, so it probably needs to be idempotent, and that still needs a look. A test should resize the dialog and check that the column widths match each grid's new viewport width.